When the preferences file holds a value that looks like XML but that our parser refuses (for example an escaped processing instruction inside an attribute), opening the preferences silently deletes it. The next save then loses it for good. Such a value should stay in the file exactly as written, read back as plain text and count as absent wherever XML is expected, until the program stores its own value under that key. A file with an unreasonable number of tags and attribute names should also be set aside rather than loaded, because loading it costs far more than it should.

Right after the constructor opens the file, removeValuesJuceCouldNotSave walks every key and removes any value that SafeXmlParser::canParse rejects. Its reasoning is that saving parses each value to decide whether it is XML, and such a value could hang that save. But save already builds the document itself and runs each value through SafeXmlParser::parse. A refused value then just fails to parse and can go into the "val" attribute as text. So the pruning is no longer needed, and it destroys data the user or another build may still want. I'll drop it, its declaration, and the constructor call, and rewrite the comment in save. The setValue guard stays: the program still never stores refused XML-looking text itself, and getXmlValue keeps returning null for it.

With values kept verbatim, the other cost is size. JUCE's properties file adds each value it reads by searching those before it, and it re-parses XML values every time they are asked for. So I'll pass a bound on names (tags plus attribute names) to canJuceReadFile and set aside any file over it. The file we write has a dozen values and under a hundred names, so the bound can be generous. In save, appending a child walks the existing children, so I'll build from the last key backwards and prepend each one.

Tests should cover these cases. An escaped refused value survives a reopen and a later save, reads back verbatim, and gives null XML and empty recent files. A file exactly at the bound loads, and one more name sets it aside. JUCE's binary "PROP" format is also set aside.